The schema tests are hard to diagnose when they fail. When a value from a result row cannot be read as text, the assertions compare an empty string or a "<null>" placeholder. The real reason never appears, so a scan error looks like a wrong schema name. The test that calls /api/use-database with a schema that does not exist checks only the status code. It prints nothing from the response, and it does not pin down which database it connects to. I want failures that show the actual scan error or server answer, and a request that states its database.

Today every cell read in the schema test file uses db::ScanText and then calls value_or with either "" or "<null>". ScanText returns a result that can carry an error status. When it does, value_or drops the message. The assertion then fails with something like expected "my schema", got "". That reads as a behaviour bug in the schema handling when it may only be a type or scan problem. SchemaOf already turns a failed query or an empty result into an angle-bracketed message. Cell reads should work the same way.

I will add one small helper, Text, that returns the scanned string on success and "<" plus the status message plus ">" on failure. Then SchemaOf, the pooled-connection test and the DSN-options test all use it. I prefer this to an ASSERT on each scan. A single helper keeps each expectation one line, and the bracketed form matches what SchemaOf already prints for query errors. No real schema name or setting value compared in these tests looks like "<...>", so an error can never match by accident. Note that a genuine NULL cell, which value_or used to turn into "<null>" or an empty string, now surfaces as whatever message ScanText gives for it. That is probably more useful anyway.

In UseDatabaseWithASchemaConnects, the last request reuses base and only overrides the schema. The test is meant to show that a missing schema does not stop the connection, because the server only puts it on the search path. So the database in that request should be one that surely exists. I will set "database" to "postgres" explicitly, so the result does not depend on what base holds. I will also keep the Answer and stream a.raw on a mismatch, so a non-200 shows the server's reason instead of a bare status code.

None of this changes what the tests assert. Schema, search_path, the RESET behaviour, statement_timeout and the 200 status are all still checked as before; only the failure output and the request's database change. Other test files are being adjusted alongside this for their own reasons. This file needs nothing from them.